Item names with bytes that don't survive the round trip to display text cannot be purchased, changed, deleted or edited in place from the grid. Today every lookup turns the row's shown name back into UTF-8 and searches the database with that. When the stored bytes differ from that result, the item is reported as "Could not find item" even though it is right there in the list. Grid actions should find the item by the exact name it was stored under, whatever its shown text looks like. Shown text should be used only for messages and display.

Right now every handler that acts on an item (purchase, change, delete, cell edit, double-click on the name) builds its lookup key with Utf8Of applied to a displayed string. That string is either the name cell's text or the remembered currentName. FillItemRow writes the name through FieldText, which may not turn back into the same bytes. Conversion can lose bytes that are not valid UTF-8, or map them differently. So the key sent to the database can differ from the stored key, and Exists fails. RowOfName matching on shown text has the same weakness.

The fix is to keep the raw name bytes beside each row. I'll swap CreateGrid for a custom grid table that holds a stored name per row. FillItemRow then records the name bytes up to TextFieldLength along with the shown text. StoredNameAt(row) returns those bytes. It falls back to the UTF-8 of the cell only when a row has none, which covers cells written some other way. CurrentStoredName resolves the remembered row. It uses currentRow if that row still shows currentName, otherwise the row found by name, and as a last resort the UTF-8 of currentName. I'll also add RowOfStoredName, which matches on bytes and uses the same length shortcut as RowOfName.

The old per-cell SetReadOnly and the CentredAttr helper probably move into shared row attributes held by the frame, since the table now owns attributes. Those attributes need the line-total colour at construction. In OnCellChange I'll rereads the item after an update and refill the row. That keeps the shown price, quantity and line total matching what was stored, instead of writing just the line total. Deleting the remembered item has to capture its stored name before asking for confirmation, then find the row using those bytes. Tests should check two things with a name whose bytes don't survive conversion: purchase, change, delete and cell edit all find the item, and an edit like "9" in the price column shows "9.00".